The dialog that asks whether a sale is an ordinary sale or a gift-coupon sale can only be answered by pressing 1 or 0, and nothing on screen says which digit means which. A keyboard-only cashier cannot move between the choices, cannot confirm one with Enter or Space, and cannot back out with Escape or Page Up, even though the product-choice dialog now accepts these keys. The dialog should be fully usable from the keyboard, show each option's digit on its button, and still leave touch use unchanged.

Today the dialog installs its event filter on widgetContent and widgetChoice only, and show() puts the focus on widgetChoice. handleKey knows two keys: Key_1 runs on_btnok_clicked and Key_0 runs on_btncancel_clicked. Every other key, Escape and Enter included, is emitted to the host through SignSelectProTypeKeyPressed. The three buttons, btncancel, btnok and btnClose, are never focused. So there is no cursor to move and nothing for Enter to act on, and the captions from OrdinaryMessage and GiftCouponMessage never mention the digits.

I want a cursor that moves over the three keys. That means the buttons must be able to take focus. I give them Qt::TabFocus, not StrongFocus, so that a tap on the touch screen does not leave a focus frame behind. Once a button has the focus, key presses go to the button and no longer reach widgetChoice. The filter therefore has to watch the buttons as well. Otherwise QPushButton would handle Space itself, and the arrows would walk Qt's own focus chain. Tab is a special case: the dialog consumes it for focus traversal before the key handlers ever see it. So I also install the filter on the dialog itself, and the filter sends every watched KeyPress to handleKey. show() then focuses btncancel with TabFocusReason, so the cursor starts on the ordinary sale, the option chosen most often.

In handleKey I build the list of the three keys and look up the index of focusWidget() in it. Left, Up and Backtab step back; Right, Down and Tab step forward. The step is taken modulo the list size. With only three keys, wrapping around is easier than stopping at the ends, although the product-choice grid stops at its last option. If no key holds the focus, the index is -1 and any movement lands on the first key. Return, Enter and Space click the focused key. If nothing is focused, they fall back to emitting the signal as before, so a host that relied on Enter still gets it. Escape and Page Up run on_btnClose_clicked, which matches the product-choice dialog. This does change behaviour: the host no longer receives those two keys from this dialog, and I need to check whether any host acted on them. The digits 1 and 0 keep their direct meaning.

The key release that follows a Space press still reaches the button. Because the press was consumed by the filter, the button was never set down, so the release should not click it a second time. A test should confirm that no double click happens.

For the captions I use a translation entry, KeyCaptionMessage (7406), that takes the key and the text as two arguments. It is laid out as the key in brackets, a line break, and then the option text. The buttons are filled as "0" with the ordinary message and "1" with the gift-coupon message. Retranslate rebuilds them, so a language switch keeps the format. I still need to check that 7406 exists with both placeholders in every language file, and that a two-line caption fits the minimum height set from GetAutoHeight(150, 100).

Tests should pin down several things. The focus starts on the ordinary key. Right three times wraps around through all three keys. Enter and Space each choose the focused option exactly once. Escape and Page Up close the dialog without a choice. 1 and 0 still choose directly. Tab reaches handleKey instead of being used for focus traversal. The button texts carry their digits. The tests should send each key to the focused widget, as the coupon tests' pressKeys helper does, so that the routing through the buttons' filters is exercised.